Converting glyph text to ISCII into a caller's buffer that might be too small makes a heap allocation on every call, even for a few glyphs. Callers who convert many short strings into tight buffers pay for this. Short inputs on that path should convert without touching the heap. Results must stay exactly as they are: nothing is written past the caller's size, and a too-small buffer still gives the same failure and error. While here, the glyph-row matcher should stop keeping its own copies of the byte-lane helpers, and stale or misplaced comments should be corrected.

In `GlyphToIsciiExport` there are three cases. When `dstSize` is greater than `kIsciiPerGlyph * n`, the conversion writes straight into `dst`. Otherwise the output might not fit. In that case the code builds a `std::string` of `kIsciiPerGlyph * n + 1` zero bytes, converts into it, resizes it to `k`, and hands it to `DeliverResult`, which sets `fits`. That string is a heap allocation per call, and the fallback case is likely to be the common one when callers size their buffers tightly.

I want a fixed stack buffer for short inputs and a heap buffer only when the glyph count is larger. I'll add a constant for the cutoff, `kShortAside = 256`. The stack array holds `kIsciiPerGlyph * kShortAside + 1` bytes, and a `unique_ptr<uint8_t[]>` is allocated only when `n > kShortAside`. At `n == 256` the stack buffer is exactly large enough, and at 257 the heap takes over. Those two counts are the boundary I want a test to cover.

Because the buffer is no longer a string, I can't pass it to `DeliverResult`. I'll do the delivery inline: `fits = k < dstSize`, then copy `k + 1` bytes, or set `LibraryLastError = kErrorDestinationSize` when it doesn't fit. Copying `k + 1` relies on the converter writing a 0 at `out[k]`, which the ordering comment states. Before committing I still need to read `DeliverResult` and confirm that this is exactly its rule: the same strict comparison, the terminator copied, the same error code. I also need to check whether anything else still calls it. I considered overloading `DeliverResult` for a pointer and length, but the inline form is three lines and keeps the success and failure paths visible in one place.

In `RowMatcher`, `MatchAt` uses a private `Equal` that is the same byte-lane compare as `lanes::Equal`, plus a private `Lowest` that returns `ctz >> 3` with a non-GCC loop fallback. I'll drop both. The code will use `lanes::Equal` and the lowest-bit helper, dividing by 8 to get the lane. That helper has to return a bit index the way `__builtin_ctzll` does, and I need to verify this. The `| 0x8000000000000000ull` guard must stay, so the argument is never zero even when `match` is zero. The private `Lowest` masked with `0x80` per lane, while the shared helper works on any bit. That is fine here because `Equal` only ever sets the 0x80 bit of a lane. In the lanes header, `Store` and `Any` have no users that I know of, so they can go. Likewise `<optional>` and `<vector>` appear unused in this file, but I'll confirm with a build.

On comments: the long `RowMatcher` description currently sits above `kEntrySize`, where it reads as if it documents that constant. I'll move it onto the class. I'll also say that most row starts are settled by looking up their first three glyphs in a small table, and that the lane comparison is for the rest. The `OrderAt` comment has a dangling "One position of the ordering." I'll rewrite it to say there is one step per position from position 1 on, each working on the bytes as earlier steps left them.

Tests should call the export with `n` at 256 and 257, and at small and large counts. Each should use a `dstSize` just below, at, and just above the output length plus its terminator. They should check the return value, `LibraryLastError`, that the output is byte-identical to the direct path, and that a canary past `dstSize` is untouched. Existing conversion tests on long texts should still pass unchanged, which shows the matcher switch changed nothing.